The waits inside BMCConfigModule's templates do not go through the injectable clock the rest of the update path uses. Tests and the simulator rig drive time through their own clock. Every wait the module makes should run on the clock its caller supplies, so tests can drive those waits and stay deterministic.

Today BMCConfigModule takes only a component mask, the IPMI transport and a platform family. MakeInterpreter builds an Interpreter from the symbols, filters, tables, packets, templates and transport, and gets no clock. The controllers and SystemDIB around it already receive rig.clock(), so the module's waits are the odd ones out. The cleanest fix is the one the transport already uses. The module takes a Platform::Clock& as a required constructor argument placed before the defaulted family, keeps it in m_clock, and passes it to the Interpreter. I make it required rather than defaulted so that no caller silently falls back to a real clock.

That means the Interpreter must accept a clock, which I still need to check. Every construction site also has to change. Tests pass rig.clock() or fresh.clock(), the hardware test passes Platform::GetClock(), and the benchmark, route runner and fuzzer pass their own clock. RawPacketExecutor probably needs a clock as well. The existing tests, such as the KCS test that caps requests at 127 bytes, should behave the same once they pass the rig's clock. A useful test would check that a template wait advances the rig clock rather than real time.